Every frame the game hands to the window is turned into colours and scaled whole, even when only a few rows differ from the one before, as with a blinking mark or a small moving sprite. That spends time for nothing on each screen refresh. The window should only redo the parts of the picture that changed when the colours and the arrow stay the same. What it shows must not change in any way: after any sequence of frames it must look exactly as a fresh window showing the last frame would.

Right now showPending takes the pending frame, calls renderFrameArgb to convert all of it into pixels_, and present then scales withSigns() entirely. In the usual case the palette and the pointer do not change between frames and only a handful of rows do, so most of that work redoes pixels that are already correct. My plan is to keep the screen bytes, the palette and the pointer fields that pixels_ was built from. When the palette bytes and the arrow (visibility, plus position while it is visible) match the stored ones, I compare rows from the top and from the bottom to find the changed band. I convert only that band with the cached 256 ARGB colours and then hand the band range to the scaler. If no row differs I return early. Whenever the palette or the arrow differs, I rebuild the colour table and render everything.

I limit the region to one contiguous band instead of keeping a list of dirty rectangles. That keeps renderRowsArgb and the scaler's row range simple, and two changes far apart simply widen the band. The signs (pause, notices) draw across the picture outside the changed rows, so the partial scale is only used when neither is active. Otherwise present falls back to scaling the whole of withSigns(). After presenting, changedFrom_/changedTo_ have to go back to the full height so that other callers of present still redraw everything. The arrow needs care: if it sits over a changed row and the band is redrawn without it, it would vanish. renderRowsArgb probably has to draw the arrow's part inside the band, and I need to check that.

The test should compare a long-lived window against a fresh window showing the same frame after each of these steps: a row under the arrow changes, two rows far apart change, a palette entry changes, and the arrow moves. Each readBack has to match exactly.